New sites cannot be placed in a PCNM analysis that was run for its leading variables only. After lw_first, lw_place refuses with LW_BADINPUT, and lociweaver-vars rejects --first together with --new. Users who want only the leading variables must therefore run the whole decomposition just to place new sites. Placement should work after lw_first exactly as after a full analysis. It should give the same values to the same tolerance, give the analysed sites' own values at their places (supplementary sites and standardisation included), and give the same bits for every thread count.

Today lw_place stops early when a->first is above zero, with the message that new sites are placed only in an analysis of every variable. The CLI has a matching refusal in varsoptionsof. Placement reads a->vmin, a->rowmean, the unstandardised coordinates (a->pc when there are supplementary sites, a->vars otherwise) and the standardisation's means and deviations. The leading-variable path, firstpcnm, probably fills none of the first two. It keeps only a local vmin from rangecoords and computes the scaled limit. When nsup is above zero it standardises vec in place through stdcols, so the unstandardised coordinates and the standardisation's means and deviations are lost.

The refusal is there because that state is missing, not because the formula fails. The formula is the same for the leading variables: base(k) plus the contributions of the sites within the limit, divided by eig(k). So the fix is to have firstpcnm keep what the full path keeps and then let lw_place run its single path for both. I record vmin. I record the row means of the centred matrix, which firstpcnm can give in closed form as -c (ntot - 1 - ws) / ntot per site, without a stored matrix. Before stdcols I copy the first ntot × npos coordinates into a->pc, and afterwards I keep stdmean and stdsd from its work array. I do not write a separate placement routine for the leading case. Two routines would drift apart, and the one path already handles standardisation and threading.

While I am in lw_place, the sums only need the analysed sites within the limit of each new site. So I visit them through a grid of cells, hold the coordinates by rows, and use larger blocks. That speeds up large placements. It must not change which sites count or the order in which they are summed, so the results stay the same for every thread count. The header comment drops "Not yet after lw_first" and says that the grid is used and that both cases are served.

One edge case needs pinning: a new site beyond the limit of every analysed site. Its value comes from the base alone, the constant per variable. The test moves the last new site to (1000, −1000) so that this path is checked against the long-double reference. In that reference, the half lambda replaces any distance past t with 4t, and that has to agree with the base's constant. Supplementary sites matter too. Their placement uses the unstandardised coordinates and then standardises alike, which is why a->pc has to be taken before stdcols.

In the API test I wrap the newsites body before the refusal checks in a loop over first in {0, 20}. It covers the formula check at 1e-9 of each column's largest value, the self-placement check at 1e-7 / sqrt(eig), and the bit-for-bit check across 1, 2 and 3 threads, with first added to the failure messages. The out vector moves outside the loop because the refusal checks that follow use it. Those checks then run against an analysis built afterwards, with its own coordinates: the first coordinate as in the loop and the second left at zero. newsitesstandardised gets the same loop, so supplementary sites are checked after lw_first as well.

In the CLI test, newsitesattheirplaces runs once without and once with --first 12. Each time it expects the new-sites file to match v.csv in header and values to 1e-6.